Editing an INI document should change only what the edit touches. Everything else must come back exactly as the file had it: CRLF line ends, comments, lines above the first header, blank lines, and carriage returns inside values. A file that lacks a final line end should gain a clean one only where new text follows. A new key belongs right after the section's last key, or directly under the header if the section has none. I also want sections held more cheaply than one record per line with shared key names, without giving up any of this round-trip fidelity.

Today each section keeps a header string, a name, and a vector of Line records. Each record holds the raw text, an interned key and a value offset, and a QSet of key names exists only to share those key strings. That is a lot of bookkeeping per line. I am replacing it with one QString per section: the header line, then every line ending in '\n', whatever the file uses. Name, body start and key lookup are found by walking that short text. I prefer this to keeping per-line records and only trimming them, because a single text makes verbatim output natural. Lines nobody touches are never taken apart.

The risk is the conversion into and out of that text. When a section is built, each "\r\n" turns into "\n". A lone '\r' stays as content, so "d=a\rb" survives, and so does "y=1\r\r\n", where only the last '\r' belongs to the line end. If the last line has no '\n', a trailing '\r' is dropped and a '\n' added. On output the file's detected newline must be used again, so a CRLF file that ends in "y=1" gets "\r\n" after it and not "\n".

Insertion needs care. A new key goes after the last line that has a key, so trailing blank lines keep their place ahead of the next header. In a section with no keys, the key goes straight under the header, above the blank line. A header that ends the file, such as "[Z]" with nothing after it, must still get its line end before a new section is appended. A new section keeps the blank line above it.

The test should check both things. When the file ends in a line end, the document must come back byte for byte before any edit. After one edit to an existing or new key, written with different case ("a"/"X"), plus one new section, the output must equal exact expected bytes. Reading that output again must give the values back, both through the original spelling "A"/"x" and the written one "a"/"X". The cases to cover are CRLF, a missing final line end in LF and CRLF, lines above the first header, a keyless section, stray carriage returns, a header alone at the end, and blank lines after the last key.